When a program calls zrptiActivityRegisterCallbacks itself while the built-in trace tool is running, the tool's buffer callbacks are silently replaced. From then on the library hands records to the program, and the trace file misses them with no sign of it. The trace should say it is incomplete, and a log message should say why.

Today zrptiActivityRegisterCallbacksImpl only logs that the buffer-request function is being replaced, printing the old and new pointers. Nothing tells the trace tool. The tool reaches the library only through the exported activity interface, so it cannot notice that its _BufferRequest is gone. I'll add a single function-pointer hook in the library, set through zrpti::setBufferCallbacksReplacedHook. I'll keep it in a constinit atomic, because the tool's start-up runs before ordinary static initialisers. The store uses release and the load uses acquire. The hook fires only when the old request func is non-null and differs from the new one. It is called on the caller's thread with no lock of ours held, so the tool can safely write to its recording from inside it. I place the call before the null-complete check. That way a replacement of the request func is reported even if the call then fails on its complete argument. It probably needs a check that the request func really is stored by that point.

On the tool side, the hook ignores any replaced pointer other than its own _BufferRequest. It reports only once, using an atomic exchange, by logging and appending a "trace_incomplete" metadata event. A forked child that opens its own recording needs the same piece after the head. Tests should cover several cases: replacing the tool's callbacks adds exactly one event, even when it happens twice; registering the same pointer again adds nothing; and a fork after the replacement carries the event into the child's file.